A process can hang when it waits on a record's byte-range lock, or opens an index view, while its own index engine still holds an unfinished index change. The lock holder may be waiting for that very index, so both sides wait on each other. Waiting for record locks and reading through indexes should never deadlock this way.

Right now RangeLock's constructor retries F_WRLCK under the numbered-files retry policy. On a busy errno it returns Attempt::Busy and keeps waiting, and any other errno goes to raise_io. Nothing checks whether this process's index engine is holding a pending change. If another holder of the range is blocked on that index, we spin while it waits for us. I want the engine to finish its held change before we wait. I'll call process_index_engine().settle() on the first busy result only, tracked with a local flag. Settling on every retry would be wasted work, and settling before the first attempt would slow the uncontended path. Non-busy errors should still raise before any settle.

select_by_index has the same problem in another form. Its index view takes locks outside the engine, possibly on the same file where the engine holds a change. So I settle at entry, before the early-return checks. That settles even when the index path isn't used, which is simple but probably a bit wasteful. A test should hold an engine change, start a contending lock holder that waits on the index, and check that both sides finish.